The records window takes the whole Platform object, so it can reach every service and decides window-switching itself by window names. It should declare only what it actually needs. Leaving the records table should become one navigation request, so its dependencies are clear and easy to fake in tests.

Right now RecordsWindow holds a Platform& and reaches through it for four things. It uses data to get recordsFile(), pictures for the backdrop, and dialogs for the file-failure message. It also uses windows to unload windownames::records and show windownames::start when returning. So the header depends on Platform, and the window knows the sequence of names needed to get back to the start window. I'll give RecordsWindow a nested Services struct holding references to DataDir, PictureCache, Dialogs and Navigation. The constructor takes it by const reference and keeps a copy. That matches what StartWindow and GameWindow are getting. I prefer it over passing four separate constructor arguments, because each window then spells out its own dependency set in one place.

returnToStart collapses to navigation.leaveRecords(). The unload-then-show order now lives in Navigation, and that method probably still needs adding or checking there. The code that constructs RecordsWindow needs a look so it builds the Services from the platform pieces. Includes move from Platform.h and WindowNames.h to the specific platform headers. Behaviour otherwise stays the same. A test should use a fake Navigation to confirm that leaving records makes exactly one leaveRecords call. It should also confirm that a read failure still produces a single critical message on present.